The display lock is a std::timed_mutex, and this compiler's thread sanitizer does not see a timed acquisition of it. It reports the unlock that follows and checks nothing the lock guards. The display lock should be a lock the sanitizer fully sees, so that races on display state are caught.

The waveform view's tests take the engine's display lock with std::lock_guard<std::timed_mutex>. The same holds for the painter thread in the refresh test and for the row-sampling helper. The engine is moving its displayLock_ to a timed mutex of its own whose acquisitions the thread sanitizer is told of. Once that happens, every spelled-out std::timed_mutex template argument around DisplayLock() stops compiling, because a lock_guard of one mutex type cannot bind to another.

I could spell the new type in each test, but class template argument deduction lets me write plain std::lock_guard lock(e.DisplayLock()). That way this file no longer depends on the lock's type at all. In OnDraw and in Refresh the unique_lock keeps its explicit type, so those places name the new type. Whatever else takes DisplayLock() with an explicit std::timed_mutex still needs a look. The tests keep their current assertions. Run under the sanitizer, they should report no bad unlock, and the timed-out refresh test should still skip while the painter holds the lock.